When a batch is started from a keywords file, an ASIN file or a jobs file, an item that appears more than once is collected once for each time it appears. That wastes requests and time, and it fills the results with duplicates. Each distinct item should be collected only once. The user should be told which items were repeated, with the input named, so they know why the number of jobs kept is smaller than the number of lines. Items that differ in any option, such as the same keyword on another site, count as different items.

Today `jobs_of_input` switches on `batch.input`. Each branch calls `jobs_from_list` or `jobs_from_json_lines` with a source label it builds inline, and the returned vector goes straight to `start_batch`. Nothing in that path looks for repeated items. Because ASINs are now upper-cased and sites lower-cased when items are read, "b0c1234567" and "B0C1234567" become the same record after parsing. So the cleanest place to find repeats is on the parsed jobs, not on the raw text.

I split the label out into `input_name`. The label then serves both parsing and the duplicate notices, and the text is read once. After parsing, `drop_repeated_jobs(jobs, source)` keeps the first time each item appears, in order, and returns notice strings. I forward those to an `OperationObserver`, so `start_batch` now takes an observer. Reporting through the observer rather than failing is the point: a repeat is harmless and the batch should still go ahead. I could have done dedup inside each parser, but keying on the whole job record is what makes "same keyword, other site" stay distinct. Doing it once after either parser covers all three input kinds alike. The check happens before `prepare_run_dir`, so the jobs file written to the run directory already holds only the kept items. The header comment of `start_batch` needs updating to say repeats are kept once and the observer is told. Every caller of `start_batch` has to pass an observer now, and those call sites still need a look.

Tests should cover several cases. Repeated keywords give one notice per subject, in the order each was seen a second time, even when the item appears three or more times. Whitespace-trimmed copies match. ASIN case variants collapse after upper-casing. A keyword on another site stays a separate item. Keywords differing only in case, like "mat" and "Mat", stay distinct, since only ASINs, not keywords, are upper-cased.